The player build looks up a model-set name from table 0x1000 using the base class, but nothing reads the stored name. That lookup, its storage on the player, its test and its layout constants are dead weight. They should go, and the build should stay the same.

Right now `QelPlayerCharacter::PostBGLoading` runs a lookup whenever `m_nChangedClass` or `m_nBaseClass` is nonzero. It calls `SfBaseCtrl::FindRow` with the base class on `SfModelSetRow::kTable`. If a row comes back, it converts the 64-byte code-page-949 name field into `m_strModelSetName`. From what I can tell, the only reader of that member is the test that checks it. Rather than wire the name into something, I would drop the whole path: the lookup, the member, and the `SfModelSetRow` namespace. The field-layout table also lists the model-set name, and it refers to those constants, so that entry has to go as well or it will not compile.

The test fixture fakes a base-class-3 row containing "pc_set", and `TheBuildTakesTheModelSetNameOfTheBaseClass` checks it. Both go. The remaining loading tests should still pass without changes. It is probably worth searching for any other users of table 0x1000 first.